The serial driver can only open a port picked by number, which it turns into a device name itself. That makes it impossible to point it at an arbitrary device path, such as a simulated register's pseudo-terminal. When an open fails, callers also learn nothing about why. We want a driver that can open a named device with the usual line settings, and that reports the system's reason when an open fails.

Right now OpenPort builds the device name from m_comPort through DeviceName, sets it on m_port and opens it. On failure it just returns false. The error is lost, and it may stay on the QSerialPort to confuse later calls. I'll split the body into a new OpenDevice that takes a path. OpenPort then becomes a thin call that passes DeviceName(m_comPort) to it. That keeps a single open path, so low-latency setup, ApplyLineSettings and the poll timer behave the same either way, rather than copying that sequence. A separate setter for the name followed by OpenPort would be clumsier.

On failure I store errorString() in m_openError and then clear the port's error. On success I empty m_openError, so the message always describes the last attempt. If the port is already open, OpenDevice returns true early and leaves m_openError untouched, and a different path is ignored then. Callers should know that. Tests should cover three things: opening a pty path such as the simulator's, getting a non-empty message for a missing path, and seeing that message cleared after a later successful open. With the simulator's strict-speed mode, a test can also confirm that the line settings really reach the device.